The download format table and the code around it describe only part of what a format is. Whether a format is our own label family is decided by comparing its name with "etichette". The end marks that stop reception are fixed in the receive loop rather than stated per format. Counting a download's points also takes two steps: an optional count for other makers' formats, with callers counting "5=" lines themselves otherwise. Adding a format should need only its own files and one table line, with no count to bump and no receive-loop edits. The point count should come from one call that tells the format the same way conversion does.

Today FORMATI is a std::array of 11 Formato entries. Each entry holds a name, a recogniser, a reader and the grezzi flag. The only way to tell our label family from another maker's is altro_formato, which compares the name with "etichette". osservazioni_altro_formato hands the whole received text to riconosci. It returns nullopt for our family and for an unknown format, and otherwise the reader's observation count. An empty raw string stands for "no raw bytes". The receive loop's prendi_righe stops unconditionally at a "$" line, at an "END" line and at an ETX line without STX, so every maker's end mark is built into it.

The table should be the one place where a format is described, and I plan three changes to Formato:
- A `nostro` flag replaces the name comparison, so renaming the label entry can't silently change behaviour.
- A `fine` field of type SegniFine says how the format's instruments end a transmission: "$", EOT, Ctrl-Z, an END line, an ETX line.
- The table becomes a constexpr array in the anonymous namespace, exposed through a std::span, so adding a line needs no count in the header.

The receive loop cannot know the format while bytes are still arriving, so it must stop at any format's mark. segni_fine() ORs every entry's marks for it. I prefer this to letting the loop keep its own list, because that list is exactly what drifts when a format is added. prendi_righe then takes the SegniFine and checks each flag before its mark. The Ctrl-Z and EOT handling further down that file also needs to read the same struct, and I still need to check it.

Point counting becomes punti_scarico, with raw as std::optional<std::string> instead of an empty-string sentinel. It makes one pass with per_riga_ril, which cuts the lines the way the conversion does. The first RIGHE_RICONOSCIMENTO lines go into a buffer used to tell the format, and every line is tested with riga_punto, a "5=" prefix. If the format is known and not ours, the reader's observation count wins, using raw when grezzi is set and raw is present. Otherwise the "5=" count stands. Recognising from the first lines as the conversion cuts them means the listing and the conversion should not disagree about a download's format. That could probably happen when riconosci saw the whole text split its own way. The callers of osservazioni_altro_formato lose their own "5=" scanning; I expect these are the listing and the end of reception. riga_punto is public so a listing can count a large download of ours a block at a time with the same rule.

Some edge cases need care. An empty download gives 0. A label stream ending in Ctrl-Z must still count its "5=" lines. A raw copy present for a label download must not change the count, since only another maker's reader uses raw. A download that another maker's reader refuses counts 0, because osservazioni returns 0 when there is a refusal. A format that is told apart but not read gives 0 the same way. A REC 500 line has the loosest signature, so that entry stays last.

The tests should pin down several things:
- Exactly the "etichette" entry is `nostro`, and segni_fine has all five marks set.
- punti_scarico on labels with and without raw, on text of no known format, on empty input, on two GSI points after a station, and on a refused GSI download.
- A recognised but unread format, a Topcon GTS stream, and a `grezzi` format given raw versus ril.